Deep decoding of Ultra frames that start late loses part of the frame. A frame sent on time, or up to 0.1 s late, runs past the baseband span used for decoding. Up to 7 of its last Costas symbols, and the data symbols near the end, are then never read. Sync quality drops, and marginal frames may fail. Deep decoding of Ultra should read the whole downsampled window so that a late frame keeps all 21 Costas symbols. Plain decoding, and deep decoding in the other submodes, should behave exactly as they do now.

Right now `CandidateSync` bounds every baseband access by `p.baseband_span`. That covers the Costas correlation in `sync_power`, the frequency-offset mix loop in `synchronise`, and the per-symbol copy in `symbol_transforms`. For Ultra that span is 948 samples while the baseband buffer holds `baseband_size`. A symbol whose start exceeds `baseband_span - s` is skipped, or left as zeros. So a frame 0.1 s late counts only 15 of its 21 Costas hits, even in deep mode, where the whole point is to dig out weak or awkward frames. The cause is simply that the span is a single fixed per-profile number with no deep-mode variant.

I'll give the profile a `deep_baseband_span`, derived from a new per-base flag. Ultra alone sets it, and there it is `baseband_size`; every other submode keeps `baseband_span`, so they are unchanged. In `CandidateSync` I'll hold the active span in a member, `span_`, initialised from `baseband_span` in the constructor. `demodulate` sets it from `mode.deep` before calling `synchronise`. The alternative is threading a span argument through `synchronise`, `sync_power` and `symbol_transforms`. But `sync_power` is also public, and `fine_sync` probably calls it, so a member is less invasive. The catch is that `sync_power` then depends on the last candidate's mode, and I'll document that in the header. I won't widen the span for plain decoding, because that would change behaviour and cost for every Ultra decode. The wider window also cannot run off the buffer, since it equals `baseband_size`.

The test places an Ultra frame 0.1 s late and demodulates the same loaded spectrum twice, plain then deep. Both runs should return dt near `dt_offset_s + 0.1`. `hard_sync` should be 15 for plain and 21 for deep. Running plain first also checks that setting the span per call leaves no stale state between modes.